The render pipeline's entry points (the world pass and its anti-aliased and cube-face forms, a single camera pass, distance fading and render-list insertion) are static members of TGlobal, the engine's catch-all class. Anything that renders or tests rendering has to pull in that whole global header and reach through TGlobal, even though these functions belong to the render module. They should become plain functions owned by the render module, with TGlobal keeping only the state they read. Rendering behaviour must not change. The user-facing RenderWorld and RenderWorldToCubeTex commands must keep working exactly as before.

Today the file defines TGlobal::RenderWorld, RenderWorldAA, RenderWorldToCubeTex, RenderCamera, AutoFade and RenderListAdd, plus TGlobal::UpdateSprites, which only forwards to TSprite::UpdateSprites. The anonymous-namespace helpers renderCameras and renderListOrder call back into TGlobal::RenderCamera and TGlobal::RenderListAdd. Because the bodies are class members, they use StateSaved, AntiAliasing, ACSIZE and jitter unqualified. The only thing tying these functions to TGlobal is that shared state, so they can become free functions that name TGlobal explicitly where they touch it.

The obvious approach is to drop the TGlobal:: prefix and keep every name. That fails for RenderWorld and RenderWorldToCubeTex. The world command layer already has free functions with exactly those names and parameters, returning void and forwarding to the TGlobal versions. A free int RenderWorld() beside a void RenderWorld() cannot overload on return type. So the internal world pass gets a distinct name, RenderWorldPass, and its siblings follow as RenderWorldPassAA and RenderWorldPassToCubeTex. The command functions then forward to those, and the public command names stay as they are. RenderCamera, AutoFade and RenderListAdd keep their names. I should still confirm that no command function already uses those names with the same parameters.

Inside the bodies, StateSaved, AntiAliasing, ACSIZE and the jitter counter become TGlobal:: qualified. jitter stays a TGlobal static, since the anti-aliasing test sets TGlobal::jitter by hand before calling RenderCamera directly. GraphicsOpen is already called unqualified and probably resolves to a free function elsewhere, so it stays as it is. The UpdateSprites forwarder goes away entirely rather than moving. I need to find its remaining callers and point them at TSprite::UpdateSprites, and remove its declaration from TGlobal along with the others.

The new functions need a render header that declares them. This file must include it first, because the anonymous-namespace helpers near the top call RenderCamera and RenderListAdd before their definitions further down. The default target_y of 0 on RenderCamera has to move into that declaration, since tests call RenderCamera with a single argument. Other places also need updating:
- the world command source, which forwards to the new names;
- the scene test fixture's RenderedFrame helper;
- the render-order and render tests;
- comments in the camera header and the render-order header that still name the TGlobal functions.

While the tests are being edited, their catch-all commands include can be replaced with the specific command headers they use.

There are no behavioural edge cases, because every body stays the same apart from qualification. All the existing null and display guards remain:
- RenderCamera on a null camera returns 0;
- AutoFade returns early on a null camera or entity;
- RenderListAdd ignores a null mesh;
- the world passes return 0 when graphics are not open or state is not saved;
- the cube variant also rejects a texture that is not a cube map or has a face outside 0 to 5.

The anti-aliased loop must still reset jitter to 0 afterwards, now through TGlobal::jitter.

For tests, the existing suite mostly needs re-pointing rather than new cases. Render-list insertion order should still follow order, opacity and distance, and the pass order should still equal the list order. AutoFade should still rise linearly between near and far and tolerate null arguments. With no display, RenderWorld and the anti-aliased pass should leave fade_alpha at 0, and RenderCamera(nullptr) should return 0. The display tests, which average jittered passes and check broken surfaces, pin down that pixels are unchanged. If everything builds with no TGlobal:: render calls left, the move is complete.